When the orifice runner works through many readings of one gas, it asks the gas model for the state at the base conditions once per row. That state is the same for every row that shares the base temperature and pressure, so a batch repeats the same equation-of-state solve thousands of times. Base-state work should be done once per distinct base. Flows and findings must come out exactly as before.

Today `OrificeRunner` holds a plain `const GasModel &model_` and passes it to `OrificeFlow` for every reading. Probably `OrificeFlow` calls `At` at both the flowing and the base conditions. The flowing state really does change per row. The base state is fixed by `r.base`, which runs mostly share, so I am paying for a full solve of a known answer on every row. The runner already caches the heating value by base (`heatingBase_`, `haveHeating_`), and I want the same idea for the gas state.

I will not change `OrificeFlow` or the `GasModel` interface. Instead I wrap the model in a small `GasModel` that remembers one base point. `SetBase` records the temperature and pressure and forgets the cached state only when they differ. `At` answers from the cache when asked for exactly that point. Any other point goes straight to the wrapped model. The solve is lazy, so nothing is computed until a row actually needs the base state. `OrificeFlow` sees only a `GasModel` and needs no edits.

There are a few edge cases to watch. Initial `base_` is NaN, so nothing matches before the first `SetBase`, and a NaN base never matches either, so it always falls through. Matching uses exact `==`, which is right because the cached result must be the identical state, not a nearby one. Cache state is `mutable` because `At` is const. The runner must call `SetBase` before `OrificeFlow` on every row. A test should check that batch flows equal separate per-reading results bit for bit, including across rows whose bases differ.